When the host is stopping and its stop grace has passed, an exchange that is already waiting for a device's reply keeps waiting until the reply's full timeout runs out. Only the next retry or the next request is skipped. A stop can therefore take much longer than the grace allows. A stop should wait for the grace and no longer. Once the grace has passed, any reply still awaited, whether for a read or a write, should be given up promptly.

Today read_with_retries calls give_up only between tries, and carry_out calls it only between requests. Each call to link.read_registers, write_register or write_registers blocks until a reply arrives or the link's timeout expires. So a stop that lands mid-exchange waits out that whole timeout. The fix is to pass give_up down into the link, which gains an optional abandon callback on all three calls. The link's wait for readiness then polls in short slices and checks the callback between them, instead of sleeping until the deadline. I thread the same callable into writes too. Writes are still never retried, but a write whose reply is given up is no worse than one that timed out, because the device may have carried it out either way.

Keeping abandon defaulted to empty leaves other callers unchanged. The give-up message text moves to a shared constant so that a cycle abandoned here and an exchange abandoned inside the link report the same words. A given-up reply is probably not counted as the device's failure, and a late reply may still arrive on the connection, so the link's handling of that needs a check. A test should stop the host while a simulated device withholds its reply. It should verify that the stop returns roughly within the grace and not after the timeout, that the error reads "abandoned: the host is stopping", and that no retry follows.